Every format handler parses its header twice, once when checking and again when decoding, and there is no way to learn a picture's size, pixel layout and row order without starting a full decode. For SGI, as for the other handlers, I want a file's header read once when it is opened. The picture's description should be available before any rows are written, and decoding should continue from that same parsed state. Callers can then plan buffers ahead.

Today the SGI codec is registered as Matches, Check, Decode and a null slot. Check builds an Sgi only to run Parse and throws it away. Decode builds a fresh Sgi, calls Parse again, works out Argb32 or Rgb24 from sgi.alpha(), and builds a PictureInfo inline with BottomUp order before calling rows.begin. So the header is parsed twice, and the description of the picture exists only inside Decode. The TGA, PSD, BMP, PCX and PNM handlers follow the same pattern, so they should all move together onto one shared opening helper, OpenMapped, which takes the state type plus Parse, Describe and Decode.

For SGI I will turn Check into Describe(const Sgi&), which returns width, height, the layout chosen from alpha(), and BottomUp. Decode gains a const Sgi& parameter and stops parsing. It calls Describe itself and passes that PictureInfo to rows.begin, so the description a caller sees before decoding and the one the sink receives cannot drift apart. It still reads picture.layout for its per-row conversion. The codec entry shrinks to Matches plus the OpenMapped instantiation. The exact shape of the Codec struct and how OpenMapped stores the parsed Sgi still need a look.

One thing to watch is that Decode now trusts that data and size are the same buffer Parse saw. I expect the helper keeps that pairing, but I should confirm it. Tests should check three things: the reported info matches what begin receives for grey, RGB and alpha files; a header that Parse refuses is rejected at open with the same reason text; and decoded pixels are unchanged.